Start-up still skips two of its long-lived modules. The local data module and the maintenance module are only placeholder comments between the options module, the main window and the images module. So the program never checks its local database, and the maintenance work never starts. Both should be created at start-up in their proper places and destroyed in reverse order. If "LocalData2.mdb" is missing from the program folder, the user should see the usual "database file not found … Exiting ..." message and the program should end. It must not quietly create an empty database in its place.

Today `TApplicationStartup::Start` creates `TDModOptions`, then `TFormMain`, then `TDataModuleImages`, and hides the splash. Comments mark where the local data module (second) and the maintenance module (last) belong. The startup tests record each creation and destruction through the trace hook. The close test expects exactly eight steps, from "open FormSettings.ini" to "close FormSettings.ini", with no local data or maintenance entries.

Creating the two modules means the test's step list grows. `TDModLocalData` comes right after `TDModOptions`, and `TDModMaintenance` comes after `TDataModuleImages`. Destruction runs in exact reverse, so maintenance goes first and local data goes just before the options module. The bigger effect is on the fixture. Once the local data module is built, start-up looks for its database files. The temporary program folder the tests use has none, so every startup test would hit the missing-file path and end early. `SetUp` therefore needs to create the database files in the folder right after setting the program folder. That way the normal tests take the normal path. I would rather make the fixture realistic than weaken the missing-file check for tests, because the point is to exercise the real start-up.

The missing-file case needs its own test. It removes "LocalData2.mdb" after setup, runs start-up with a short splash, runs the loop under the safety net, and shuts down. It then checks that exactly one message appeared, with the text "Error: \"LocalData2.mdb\" database file not found in the application's folder.\r\rExiting ...". It also checks that the file still does not exist afterwards. That second check matters most. Opening the local database would create the file. So the test pins down that nothing after the check opens it: not the maintenance module, not the main window, and not panes saving their open folders while the program winds down.

That shapes the production side. The local data module reports the missing file and ends the program at the first turn of the loop. The maintenance module, created last, opens nothing in that case. The local data operations probably all need to return early, with reads answering empty, once `LocalFilesMissing()` is true. Otherwise a pane saving its state on close would bring the database into being.

The existing assertions after close stay as they are: `FormMain` and `DModOptions` are cleared, and "Settings.ini" holds 26 entries. I should confirm the new modules add nothing to that settings file, so the count still holds.